The same small text helpers are written out again and again across the interpreter. One is a loop that drops spaces and control bytes at both ends of a text, and another folds ASCII letters to lower case. Each file keeps its own private copy under a different name. That invites drift and makes fixes easy to miss. I want a single shared definition used everywhere, with behaviour unchanged.

In this file, a file-local `lower` folds only 'A' to 'Z' to lower case. It is used in two places: to read the `-security` option value ("low", "mid", …) and to get the extension of the candidate script, so that ".exe" and ".scr" are rejected. Other files carry near-identical copies: `trimmed`, `trimBoth`, and inline loops in `cmdTrim`, `cmdStripTags`, `toNumber` and `undefinedCommand` that strip bytes at or below 0x20. The shared string header is the natural home, because it already holds the lead/trail byte helpers and those are included everywhere. There I put an ASCII lowercase function plus a trim that comes in both view and owning forms. Callers that keep a `string_view` avoid a copy, and callers that need a `std::string` get one.

Here I drop `lower` and call the shared `lowerAscii`, which has the same body, so option matching and the extension check behave exactly as before. Only bytes 'A' to 'Z' change, so CP932 trail bytes in that range are altered just as before. Tests should pin down that "-security LOW" still maps to level 0 and that "FOO.EXE" is still refused.